OnCellChanging fires even when the grid only re-checks the cell that is already current: after rows are removed, when an edit is closed by Enter, or when focus returns to the grid. Handlers then get a "change" from a cell to itself, such as 10,2>10,2. The event should report only real moves to another cell, so that handlers can count moves or react to them reliably.

DoCellChanging already calls OnRowChanging only when the row differs and OnColChanging only when the column differs. OnCellChanging, by contrast, is called every time unless FDisableChange is set. Row removal, the end of an edit and DoEnter all ask about the current cell, so a same-cell check produces an OnCellChanging call with identical old and new coordinates. I could suppress these checks at each caller, but there are several callers and more could be added later. Putting one guard in DoCellChanging, which calls OnCellChanging only when the row or column actually differs, fixes every path at once and matches how the row and column events already behave.

In the removal test, the "c" entries where old and new are the same cell disappear. That includes the 8,2>8,2 entry in the lost-row case, where the current row has probably already been adjusted to 8 before the check. The OnSelectCell ("s") and row-update ("u") entries stay, and so does the real move c5,2>10,2. A handler can no longer refuse a same-cell check through OnCellChanging. The hiding-rows test therefore counts asks and refuses through OnSelectCell instead. A new test should pin down that an F2 edit closed by Enter, followed by the focus leaving and returning, reports only the single click move 1,1>2,3.